A monitoring run now reads the instrument on one thread and decodes and writes on another, with a queue of read data in between. Today that queue is sized only from the machine's memory, and users cannot change it. Users need a way to set this memory limit in the settings file, given in megabytes. When they leave it unset, the run should keep sizing the queue as it does now.

The settings store handles frequency, frame max, file records, and vendor and product ids. Load reads these values and writes a default for each one that is missing. The run's code that sizes the read queue needs one more optional value: how many MiB the queue may hold. I add a key "ReadQueueMB" with a getter GetReadQueueMiB and a member that starts at 0. Unlike the other keys, this one is read only when present and is never written back. Writing a default would freeze the machine-dependent size into the file, and then the memory-based sizing in RunControl::ReadQueueBytes would never apply again.

Load reads the string and parses it with FloatTextToU64. A missing key, or text that does not parse to a positive number, yields 0, and 0 means "size from memory". Because the member is reset on every Load, deleting the key takes effect on the next run. The header comment records that the key is read and never written. Tests should check four things: an absent key gives 0, a value like "256" gives 256, non-numeric or zero text gives 0, and Load does not add the key to the file.